Compiled code can currently hand only loop, forever, until and while rounds back to the native loop machinery. repeat and foreach are left out, so their bodies cannot run as compiled rounds. Compiled repeat and foreach should resume exactly as the native would, with their words bound for each round and the same results.

Today resume_loop documents two frames that compiled code pushed in the native's layout, loop frame on top. `next` names the block to run or is kLoopDone or kLoopLeave, and `left` counts loop's remaining rounds. In the compiled side, only Loop reads a count, at mark + 1, and after_round knows only Loop, Until, While and a default case. I want repeat and foreach to join. They differ from loop because each round must set a word (repeat's counter, foreach's words) under the loop frame, as the native does. So the resume contract must promise that those words are already set for the round `next` names. Then the native can pick up mid-run without redoing the binding.

In the compiled side, repeat's count sits at mark + 2 because its word comes first. foreach needs a check up front. An empty series gives no round at all, and the result is unset, whereas loop or repeat with a count below 1 gives none. When the flat path does not itself make rounds, the first round's words are already set and the first round is left for the native to make, with next = 0. Tests should pin down repeat counts of 0 and 1 and a float count. They should also cover foreach over an empty series, break mid-round, and a resume handed to the native with the words for the current round still correct.